When the app runs in session mode, it returns straight out of the event loop once the session window closes. Answer-log lines not yet written get no last try, and the person never hears which ones could not be kept. Session mode should settle the log before exiting, the way the main window does.

In the session branch of main, I build the log path and a SessionWindow whose link creates its own recorder. Then I return the result of QApplication::exec() directly. Elsewhere the log now has a single owner, obtained through LogOwner::Of for a path. FrmMain calls Finish on it in its destructor, so unwritten rounds get a last try and the user is told about any that are lost. Session mode has nothing like that, so whatever is still pending when exec returns is dropped without a word.

I take the owner for the log path in main before the window is built. It is probably the same shared owner that the RecorderLink gets through LogOwner::Of, so one object serves both. After exec returns I call Finish and only then return the exit code. I keep exec's code as is. I still need to check that Finish can show its warnings when no window is left. A test should close a session that has pending lines and confirm they are written, or reported, before exit.